The profile chooser writes into the program's global settings as soon as it is built or applied. Just building it for a record in another language changes the global profile folder name. The chooser should work on its own copy, and the globals should change only when the caller deliberately keeps the chosen settings.

Today this test expects the globals themselves to carry the results. After apply(), g.FormatType, g.ProfilePath and g.ShowWindow hold the choice. After a ChooserState is built from a French record, g.ProfileFolderName reads "default_setting_fr". So the state, or building its settings from g, writes straight back into the shared object. A chooser only being looked at, or one the user cancels, should leave the running settings alone. I want ChooserState to own the settings it works on and expose them through settings(). The caller then copies them into the globals with an explicit step, KeepChooserSettings(g, state.settings()), and only after apply() succeeds. Having apply() keep writing to the globals would hide when the change happens, which is the problem in the first place.

Other callers that rely on apply() updating the globals probably need the same keep step. That still needs a look across the project. The test should pin down both halves. After apply() plus the keep step, g holds the chosen format, profile path and the cleared ShowWindow. The derived French folder name is read from french.settings(), not from g, and prepare() still fails when that folder is missing.